The test helpers that write MPEG-2 video bitstreams repeat themselves. The picture header writer has separate branches for the forward and backward f_code nibbles. The sample builder copies its picture-and-slice writing for field pairs and for single frames. Other test files fill the field structs one member at a time. I want these helpers shorter and easier to read, with byte-for-byte identical output, so the parser tests keep checking exactly what they check now.

In `writePicture`, a P picture (type 2) writes one 4-bit 0x7 f_code and a B picture (type 3) writes two, using two near-duplicate `if` statements. A loop from 2 up to `pictureCodingType` gives the same count: none for I, one for P, two for B. In `buildPictureSamples`, the field-pair branch copies `shape.coding`, sets `pictureStructure` to 1 and then 2, and writes a picture and a slice each time. The frame branch writes one picture and one slice with `shape.coding` unchanged. Both cases fit a single loop that runs two times for field pairs and one time otherwise, and sets `pictureStructure` only for field pairs. The frame case then keeps whatever structure the shape already has.

I prefer these loops to a helper function. They are short and keep the stream layout visible in one place. Other test files are moving to aggregate initialisation of `SequenceFields`, `SequenceExtensionFields` and `PictureCodingFields`. That depends on the member order of those structs, which I still need to confirm. The existing parse tests over I, P and B sequences, with and without field pairs, should pin this down. The emitted bytes must not change, so every current expectation has to pass untouched.